The archive can live only in a local SQLite file, which holds a single station. We want it to also live in a shared PostgreSQL database that holds several stations. Failures there need their own clear error codes and Spanish messages: the server cannot be reached, the database has no archive and this user may not create one, the named station is not in the archive, or the archive holds several stations and none was named. PostgreSQL errors should also map onto the existing access, lock, disk-full and missing-archive codes. Without this, users get a generic write failure.

Today this header declares the archive's HRESULT codes up to E_ARCHIVE_OLDERSCHEMA at 0x80040A07, the storage codes, and the translators fromSqliteCode and fromSqlError. fromSqlError reads the native error code as an integer SQLite code. A PostgreSQL error carries a five-character SQLSTATE such as 42501 or 08006. Passed through fromSqlError, one with letters such as 57P01 does not parse as an integer, and an all-digit one such as 42501 parses as a SQLite code it is not, so it would probably fall to `otherwise` every time, and the user would see a plain write fault even when the server is down or the rights are missing.

I add four codes in the next slots, 0x80040A08 through 0x80040A0B: unreachable server, no schema and no right to create it, station not found, station not named. Each gets a describe() message. I add a separate fromPostgresError with the same `otherwise` default. I don't teach fromSqlError to guess the engine, because the store now reports codes through its own codeOf, so each backend picks its translator. A connection-type error, an empty SQLSTATE (libpq gives none for a lost socket), class 08 or 57P* all mean unreachable. 42501 and class 28 mean access denied. Lock timeout, deadlock, serialization failure and statement cancel mean a lock violation. 53100 means the disk is full, and 3D000 means the archive is missing. Tests should feed QSqlError values with each of these states, plus an unknown one, and check that `otherwise` comes back for the unknown one.